When a custom item is created from the main window, the log's start record is only written after the wizard closes, together with the end record. The start record should be written when creation begins, before the wizard opens, so the log shows the real timing of the action.

Right now TfrmMain::CreateCustomItem runs the wizard first and only then calls model_.CreateCustomItem, which writes "Start: creating custom item" itself. So both records land after the wizard has closed, and while the wizard is open the log has nothing for this action. The cause is that the model bundles the start record with the build step, and the window can only call it once it has the name. I will split the model call into a begin step that only logs the start, and a finish step that does the rest: the end record on an empty name, otherwise the build. CreateCustomItem keeps its signature and just calls both steps, so other callers probably behave as before, though that needs a look.

The window calls the begin step before SetNavigationBusy and the wizard. It calls the finish step on both paths: the cancelled path with a nullptr progress, and the build path inside TfrmProgress::Run. I keep the existing catch (...). Whether an end record is written when the build throws depends on the finish step and still needs checking. The header comment should say that the end record is written unless the item cannot be built. The GUI test cancels the wizard and checks two things. The last log action while the wizard is open is "Start: creating custom item", and after the wizard closes it is "End: creating custom item". The test also checks that the page count and the definitions stay the same.